When the command-line client downloads a program, it writes a "step N/total" line to stderr and flushes it after every answered step. Each of those writes is a system call, costlier still when stderr is a terminal, and it lands just after the next request has gone out, so long programs download more slowly than the link allows. The output should stay exactly the same: every progress line, in order, and all of them before the download's outcome is reported. The writing itself should happen in occasional batches instead of once per step.

Today `CliLink::download` builds a `DownloadSession` over a file-local `StepList` and connects `progress` to a lambda that formats one line into `m_err` and flushes it each time. A download answers every few milliseconds, so a format and a flush per step add up and sit on the critical path. The session side is also changing so that `progress` fires once the next request has been written, or when the exchange ends without one. That keeps the write from delaying the request, but it still competes with the answer to it.

I want to keep every line rather than thin them out, because scripts may read the per-step output. So I queue each (step, total) pair and write the queue at most every 100 ms. A single-shot `QTimer` is started only when it is not already running. That way the first queued step sets the deadline, and a steady stream of steps cannot keep pushing the write back. A timer that restarts on each step would starve the output, and a counter-based batch would go quiet on a slow link. When `busyChanged(false)` arrives, I stop the timer and flush whatever is left. That has to happen before `await` hands back the result and the caller prints the outcome. I am relying on the busy flag dropping before the result reaches `await`, and that ordering still needs a check in `LinkSession`. If the session can end without going idle, a final flush after `await` would probably be needed as well.

The lambdas capture `answered` and `progressOut` by reference. I declare both before `session`, so the session and its connections are destroyed first. The timer's own connection uses the timer as its context. The removed `StepList` becomes a shared header under `link/`, presumably so the dialog can use it too. It has to keep the same behaviour: a step count, text for steps 1 through size, and an empty string otherwise. It holds its catalogue and list by reference, so its lifetime rules stay the same.

A test should run a CLI download against a fast fake link. It should assert that stderr holds every "step i/n" line exactly once and in increasing order, and that all of them come before the outcome text. It should also cover a download that fails partway, where the lines already queued must still be written before the error.